When the saturation tool's graph window is active, File › Export Data does nothing useful, and File › Open Data always loads pairs into the Scatchard grid. The saturation window should export its own data, and it should read data files into its own table. The Scatchard grid should remain the fallback target for Open Data.

Right now sourceOfGraph maps the Scatchard and Dynamic graph tools to their sources, but the saturation tool falls through with NoTool. So activeSource never reports a saturation window. ExportActiveWindowData then lands in the Graph/None branch, and Open Data goes straight to OpenScatchardData. I'll map modPlot_Graph::SaturationTool to Source::Saturation. In the export switch, that case hands the source to ToolData::ExportDataOf and does not get its own Export function. That needs the source value, so I'll keep it in a local instead of switching on activeSource() directly.

For opening, I'll add OpenActiveWindowData, declared in the header with a comment. It tries ToolData::OpenDataOf only when the source is Saturation. If that returns false, it falls back to OpenScatchardData, so every other window, and a saturation window that doesn't take the file, keeps the old behaviour. The menu action probably still points at OpenScatchardData and needs to be rewired, and Source::Saturation must exist in the enum. A test should check that export and open with a saturation window active reach ToolData, and that a false return from OpenDataOf still opens the Scatchard grid.